When the work folder cannot be made because something already occupies its place, the message is just the system's bare text, such as "File exists". A plain file, a symbolic link that loops, or one whose target is missing all produce unhelpful or misleading reasons. The user should be told what actually stands in the way, so they can fix it. A link that points at a real folder should still be accepted, and nothing in the way should be altered.

Today Platform::EnsureFolder creates the folder or accepts an existing one. When creation fails it reports the raw errno text. So a plain file named "file" yields "File exists", which reads as if the folder were already there. Creating over a looping or dangling symlink gives similarly opaque results. The end-to-end reconstruction program carries that text into "Can't create the work folder @/Rec/: ...", so the user sees it directly.

When creation fails because the name is taken, I want EnsureFolder to look at what is there and say so plainly. If it exists but is not a directory, the reason is "it is there but is not a folder". If looking at it fails, say for a symlink loop, the reason is "it is there but cannot be looked at: " followed by the system reason. If it is a symlink whose target is missing, the reason is "it is a symbolic link whose target is missing". A missing parent keeps "No such file or directory". A symlink to a real folder, including one given with a trailing slash, must still succeed.

The new message must not come from following the dangling link and creating its target. Nor may anything touch the file. The test should confirm both: the file still reads "x" and "nowhere" does not exist afterwards. A table of cases with SCOPED_TRACE keeps each reason pinned to its name, with and without a trailing slash. The program's exit-code test needs its expected text updated, plus a looping-link case.